GraphicsPlacement is a model type, but its media field depends on GraphicMedia, which lives under analysis in the MediaProbe namespace. That makes the model layer reach up into analysis. GraphicMedia should be a plain model type in the kestrane namespace so model code stands on its own.

Right now GraphicsPlacement includes kestrane/analysis/GraphicMedia.hpp and stores its media as MediaProbe::GraphicMedia. Its std::hash specialization seeds from std::hash<kestrane::MediaProbe::GraphicMedia>. So a model header depends on an analysis header for what is only a data record: path, duration, frame duration and so on. The struct itself does no probing, so it belongs in the model. I'm moving it to kestrane/model/GraphicMedia.hpp and dropping the MediaProbe namespace, which means its std::hash specialization becomes std::hash<kestrane::GraphicMedia>.

In this header, that means the include path, the field type, and the hash seed all change. The hash-mixing logic itself stays as it is. I could have kept the analysis header and re-exported the type from there, but a clean move is simpler. Every user has to follow: the fixture and export tests that build MediaProbe::GraphicMedia, and any analysis code that fills one in, which probably still needs a look. The existing hash and equality tests should still pass unchanged.